The request body that creates a folder on the service is built in two places: once when the create is queued in the folder outbox, and again in the sync engine when a queued payload cannot be decoded. The copies can drift apart and send different bodies for the same folder. There should be one shared definition of that body.

Right now `sendFolderOp` decodes the queued `FolderCreateReq`. If it throws `DecodeError`, it falls back to a file-local `createReqOf`. That helper fills in the workspace id, sets the parent folder id only when `parentFolderServerID` is nonzero, and then sets the name and icon. `FolderOutbox::queueCreate` does the same field by field. Any change to one copy, such as a new field or a different rule for the parent, could miss the other, and a rebuilt request would then differ from the one originally queued.

I'll move the builder next to `FNFolder` as a free function, `folderCreateReq`. Its header only forward-declares `FolderCreateReq`, so the folder header stays light. Both callers will use it, and I'll drop the anonymous-namespace helper here. I prefer this to keeping the helper in the sync engine and exporting it, because the body depends only on the folder. A test should check that a folder whose parent id is 0 produces a request with no parent field, and that the outbox payload and the fallback rebuild produce the same request.